Several test fixtures (data, render, audio, app) each carry their own copy of the same scaffolding. Each one switches into a temporary folder that holds error.log, restores the old working directory afterwards, and defines small helpers to write and read files. The copies have started to drift in small ways, and every new suite has to copy them again. The data-folder fixture should use the common test support instead of its own copies. Its tests should behave exactly as before, while the working-directory and file handling lives in one place.

Today DataDirTest derives from ErrorLogTest, pulled in through a relative "error_log_fixture.h". Its SetUp saves current_path into m_oldDir and changes into m_dir, and its TearDown restores it. It also defines a Bytes alias and static WriteFile, WriteText and ReadFile helpers. WriteFile creates the parent folders and truncates the file, and ReadFile slurps the whole file as bytes. The render fixture holds an identical block, and the app and audio fixtures each rebuild their own temp folder with mkdtemp. The duplication is the real problem, so I am moving to a shared working-directory log fixture and to shared file helpers from the test support headers.

With that base class, SetUp and TearDown are no longer needed here, and neither is m_oldDir, because the base does the directory switch. I am bringing ReadBytes, WriteBytes and WriteText in with using-declarations rather than keeping thin static wrappers. That way the tests that use DataDirTest still call unqualified names. The names change, though: WriteFile becomes WriteBytes and ReadFile becomes ReadBytes. I have to update every call site in the data tests. WriteArchive still takes Bytes, so the shared files header probably has to provide that alias now that I drop it here. I need to confirm that. I also need to check that the shared WriteBytes still creates missing parent folders and truncates, since tests write into nested paths and sometimes overwrite files. The fstream and unistd includes can go.

WriteArchive and the database helper stay as they are, because they are specific to this suite. For testing, the existing data tests are the check. They should pass unchanged apart from the renames. That shows that relative paths still resolve inside the temporary folder, that error.log still lands there, and that the previous working directory comes back after each test.